Today the copies of MFT pieces handed to a mounted read-only volume must sit in one contiguous buffer, end to end. Whoever collects them, such as the index build, has to pack every piece into that single block. Allow the pieces to live in separate buffers instead, while reads falling inside a piece are served exactly as before.

At present VolumeCopies keeps one large-page `bytes` vector holding every piece back to back. The device read computes the source as `bytes.data() + piece * size + inside`. serveFromCopies checks consistency by requiring `bytes.size()` to equal `offsets.size() * size`. That layout forces the producer to know the total up front, or to regrow and copy one huge allocation. I'd rather let it keep several chunks: a `storage` vector of large-page buffers, plus `pieces`, one pointer per offset in the same order, pointing into that storage. A plain offset-per-piece into one buffer would not remove the contiguity requirement, so I'm using pointers.

The read path then becomes `pieces[piece] + inside`. The bounds check on `inside` and `count` against `size` stays as it is. serveFromCopies now checks `pieces.size() == offsets.size()`. It cannot verify that each pointer really has `size` bytes behind it, so that is the producer's contract. Moving the struct keeps the vector buffers in place, so the pointers stay valid after the move. The index build that fills the copies probably needs updating as well. The test should compare each `pieces[i]` against the bytes on disk and mark the copies by filling every `storage` buffer.